The test suites each keep their own copy of the message-pump helpers for waiting on a condition and for draining queued messages. The copies behave differently: different default timeouts, when the condition is checked, and how they wait. I want one shared behaviour so every test pumps and waits the same way.

Right now this file defines PumpUntil and PumpPending in the acctest namespace. Two other test areas define their own versions, and each header declares the functions again. The copies drift apart. The accessibility copy defaults to 10000 ms and checks `done` after every dispatched message. The other two default to 5000 ms and drain the whole queue before checking. Both of those use GetTickCount, while this copy uses GetTickCount64. The wait call also differs: this copy waits in slices of at most 50 ms, while the others wait for the whole remaining time, one with MWMO_INPUTAVAILABLE. So the same test idiom has different semantics depending on which library it sits in.

I'll move a single definition next to FolderExists in the shared test support code and declare it in TestSupport.h with a 10000 ms default. Each area's header will include TestSupport.h, and the local copies go away. The shared version keeps the per-message check, so a wait for one event stops right after that event. It uses GetTickCount64 and waits the full remaining time with MWMO_INPUTAVAILABLE, not 50 ms slices. That change needs a look: this copy's comment says conditions set by another thread post no message here. Any test that waits on such a condition would then block until the timeout or an unrelated message arrives. Suites that relied on the 5000 ms default now wait up to 10000 ms before failing. TestSupport.h also needs `<functional>`, and the duplicate declaration has to leave this area's header. A test should confirm that PumpUntil returns true as soon as the triggering message is handled, and false after the timeout when nothing arrives.